The same small ASCII text helpers are written again and again as private copies: case-insensitive comparison, whitespace trimming and uppercasing. They appear in the string utilities, the dataset and field code, the in-memory provider and the app-server database code. The copies have already drifted apart in which characters they treat as whitespace. I want one shared definition that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

Today each file defines its own helper. The string utilities have an `equalIgnoringCase` used only by `ReplaceStr`, to skip the work when the old and new text differ only in case. The dataset, field and memory-provider code each have a trim based on `std::isspace` under names like `trimmed`, `trimmedText` and `trim`. The memory provider and the SQLite authorizer code each have their own `upper`. The app-server file defines `upperAscii` and `trimmed` at namespace scope, and its `trimmed` strips only space, tab, CR and LF, not every `isspace` character. I will move all of these into one shared ASCII header and point every call site at `equalsIgnoringAsciiCase`, `trimmedCopy` and `upperAscii`.

The risky part is the trim. The shared `trimmedCopy` has one definition, so any caller of the app-server `trimmed` that now uses it may see a small change in behaviour for vertical tab and form feed. Because those app-server helpers were not file-local, a header probably still declares them, and their callers need a look. The shared functions must accept `const char*` and `std::string`, because `isInternalTable` and `addProvider` pass those types. Tests should check that `ReplaceStr` leaves text alone when the old and new text differ only in case, that trimming strips both ends and returns an empty string for all-blank input, and that provider lookup stays case-insensitive.